The texture-decoding stage and the stages after it handle the work directory as a path string that is resolved again for every file operation. If that directory, or the scratch folder inside it, is moved or swapped while a run is going on, later steps can act somewhere else than the first ones did. The decoder also gets a full path to the container, which ties what it writes to the work directory's name. And a work directory that cannot be listed looks like one with no containers, so the stage quietly reports success. I want every stage to act on the one directory the run opened at the start. The decoder should work inside the scratch folder on a plain file name. A directory that cannot be listed should make the stage fail and say why on standard error.

Today `decodeTextures` takes a directory string. Every step builds full paths from it: `scratchLevelZeroPath`, `pathIn` for the container and the `.tga`, and `renameReplacing` or `renameWithoutReplacing` between two absolute paths. The decoder is run as `Tessark -d "W/.quorvel-scratch/texture.dds"`. The fake decoder writes "level 0 of " plus its argument, so the tests expect the whole scratch path in `rock.tga`. For a missing directory, the stage prints "Converting all dds to tga" and returns true, and the test pins that down as success.

The cause in the first case is that the name is looked up again at every step. Nothing holds the directory the run started with, so a rename or swap of a path component between steps points later steps at a different place. A directory we cannot read is treated as an empty one. I have already moved the run itself to open the work directory once, as a `Folder`, and to lock it. The stages should take that `Folder` and do all their work relative to it.

I could keep the strings and check the resolved path again before each operation, but that check can still go stale right after it is made. So I use entry operations relative to the open folders. `entryIn(scratch, kScratchLevelZeroName)` looks up level 0, and `renameReplacingIn` or `renameWithoutReplacingIn` moves it from the scratch folder into the work folder. The decoder runs with the scratch folder as its working directory and gets just "texture.dds". Its argument then no longer depends on the work path, and the expected text becomes "level 0 of texture.dds". `reportNoTexture` builds the printable name from `work.path` and the file name, because there is no full container path to pass anymore.

There are some edge cases. A level 0 that is itself a link is now refused, through `isLink`, and is not renamed into place. That keeps nothing from being written through a link, which the place-checking test already checks for `outside`. For a directory that cannot be listed, the first line is still printed, no file events happen, the stage returns false, and stderr starts with "Quorvel: cannot list <path>: ". The listing code itself still needs a look, to be sure it really reports that failure and does not return an empty list.

The fixture's `decodeIn` wraps its directory in `folderAt`. The material stage test switches to `work()`, or `folderAt(missing)`, in the same way, and the listing mode passes the `Folder` into `readModelListing`. In this file, the tests should pin down the exact event sequence, including "run Tessark -d \"texture.dds\" in W/.quorvel-scratch", the level 0 text in `rock.tga`, and the renamed missing-directory test. That test should expect false, an unchanged stdout, the stderr prefix and no events.